The MQTT publishing tests read what the subscriber received by waiting for a guessed line count within a fixed time. That guess can be off, so the checks can be flaky. Make the tests wait for the publisher's final "/status offline" message instead, so they see everything that was published before they check it.

The PublishWindow test reads subscriber.Lines with a count of one more than whatever Lines(0, 0) has already read, and waits up to 2000 ms. The other MQTT tests guess printed.size() + 4 lines. Neither count is tied to what the publisher actually sends. If the guess is too low, the read returns before the offline status and the dropped-records notice have arrived, and Count sees too few lines. If it is too high, the read waits the full timeout. The test's own comment says "offline" is acknowledged before the application ends, so that line is the real end point.

I'll add a LinesUntil(end, ms) helper to MqttSubscriber. It calls Lines in 100 ms steps, each asking for one more line than lines_ already holds, until the last line ends with the given suffix or the time limit passes. Then it returns lines_. The check compares only the last line, so an earlier offline status stops the read if it is the last line read when the check runs. Every MQTT test switches to this helper, and this one gets 5000 ms. The test should still find at least four "/record {" lines and exactly one "messages dropped while held for the broker" line.